The dialog seam, meaning the WindowDialogs interface with its system and unattended implementations, sits in the main window header. Anything that only needs to show a message, ask a question or pick a boot file must pull in the whole window header and everything it includes. Those dialog types should be usable from their own header, and the window should keep working exactly as it does now.

Right now the window header declares WindowDialogs together with SystemDialogs and UnattendedDialogs. WindowDialogs is the abstract seam with ChooseFile returning an optional path, ShowMessage and Ask. SystemDialogs is the real system implementation. UnattendedDialogs sends messages to standard error, answers Yes and chooses no file. Only that block needs <optional>. The window header also brings in the station model, records, row cue and window logic, so a caller that just wants dialogs picks up all of that. I'm moving the three declarations, with their comments, into win/window_dialogs.h unchanged, still in velloquin::win. The window header will include the new header, since WindowServices probably still holds a WindowDialogs, and it can drop <optional>. I'm not forward-declaring instead, because existing users of the window header may depend on getting the full dialog types through it.

The declarations can't change. Same names, same namespace, same virtual signatures taking HWND, so current callers and any test fakes of WindowDialogs keep compiling. The new header has to include what it uses itself: <optional>, <string> and the Windows header for HWND. The implementations of SystemDialogs and UnattendedDialogs probably live in the window's source file. Whether they move with the declarations, and whether the build lists a new source, still needs a look. A good check is a test that includes only the new header and builds an UnattendedDialogs: ChooseFile returns nothing and Ask returns true.